When a station dies while its operator holds many signed rows (for example, a batch being reopened), that operator's next login must clear every one of those dead signatures. Today the login benchmarks time only the ordinary signature clean-up. Nothing measures this heavy case, where about a thousand rows are left signed on a large company table, and nothing compares it with what plain SQLite can do. I want a benchmark pair that shows what this login costs and how far the engine is from the best raw approach.

The benchmark file already has BM_LoginSignatureCleanupEngine and BM_LoginSignatureCleanupRaw, built on loginRoot for a company of a given size. They time the login clean-up, but not with a thousand rows already signed by a dead session. The clean-up of dead signatures is being reworked elsewhere. It is meant to find, test and clear a folder's dead signatures in one write unit, so one commit covers them however many there are. AssinaRegistros now also stamps each signature with CarimbaAssinatura, backed by the new stamp table. That work needs a measurement where many rows are dead at once.

I'll add an engine benchmark and a raw benchmark, both on a million-row company with 20 fixed iterations, reported in milliseconds. In the engine one, each iteration first signs 1000 rows with an untimed UPDATE that sets ASS_OPR to 1 for rowid up to 1000, run through db::Query. It fails the run unless exec returns 1000. Then it times LimpaAssinaturasDoOperador(1) and skips with an error if that returns false. One call runs before the loop and stays untimed, because the first login after an upgrade builds indexes and would distort the numbers. At the end I clear DiretorioRaiz and close all databases so later benchmarks start clean.

The raw baseline opens the same file directly and creates a partial index on ASS_OPR for nonzero values. It re-signs the rows untimed, then times one UPDATE that resets them to 0. I add the redundant "ASS_OPR <> 0" condition to the WHERE clause so the planner can use the partial index. The engine does more work than this UPDATE, such as checking each station's mark and stamps, so the raw time is a floor, not an exact equal. A test here should pin down that all 1000 rows really get signed each iteration and that the clean-up reports success.